Erasing return marks (返り点消去) over a selection that ends inside a kanbun cell leaves the caret on the line break of a reading-mark box in that cell, and that spot is not a valid caret stop. The bug needs a recorded replay that reproduces it, so it stays visible until fixed.

The replay suite already keeps known rule-breaking sequences as disabled tests next to DISABLED_DeletingInTheTextWhileEditingTheNameFieldFreesT…, each one calling ExpectTheReplayKeepsTheRules with a fixture and a short script. I'm adding the 返り点消去 case the same way instead of fixing the command now. The selection has to end in a kanbun cell, and after the erase the caret lands on the line break of a reading-mark box. That box is probably not excluded when the command picks where the caret goes afterward, but I still need to look at where that choice is made.

The script loads tests/data/printfile/vertical_kanbun.xml. It moves Left twice, then PageDown, commits "答え", and extends the selection with a shift+Right. Then it right-clicks at 828,15 and picks menu item 8, which I expect to be 返り点消去. The test stays DISABLED until the caret placement is fixed. Once it's enabled, it should show that the caret ends on a real caret stop.